Default setups get a name framed by invisible BEL characters. When a user edits that name in the setup form, the hidden characters stay in the text. The user cannot see them or remove them on purpose, so the saved name is not what appears on screen. Once the user edits the name, it should keep only the visible characters.

A default setup's name starts and ends with BEL characters, and a QLineEdit draws these as nothing. When the user types into IDC_FORM_SETUP_NAME, the hidden characters survive around the new text. The name the user thinks they wrote then differs from the one stored. ConnectFieldHandlers already connects other fields, such as IDC_FORM_DEMAND_MINUTES, so I will connect the name edit there as well. I will use textEdited, not textChanged, because textEdited fires only on user input. Text the program sets keeps its framing, and a setup nobody edits keeps its default marker. My handler's own setText also does not run the handler again.

The handler removes every character whose category is QChar::Other_Control. It rewrites the text only when something actually changes. It also moves the cursor back by one for each character removed before it, so the caret stays where the user sees it. A test should cover editing a BEL-framed name: the BELs disappear and the caret lands in the right place. A second test should confirm that text set by the program is left alone.